The CSV of partners the map could not place has only Kod;Akronim;Adres;Powód columns. The address is packed into one quoted field, and the name carries the "(code) " prefix. That makes the file awkward to fix up and to compare with the export of the pins. Users want the name and the address split into plain columns: Kod;Nazwa;Kod pocztowy;Miejscowość;Ulica;Powód. Separately, when the batch run has no server name configured, its error should name the settings file to fill in.

In the batch test today, the unplaced-partners file is expected to hold the acronym in the form "(ALFA) Alfa" and the address as a single tripled-quote field such as "00-001, Polna 5, Warszawa". The plot code now builds each Unplaced with separate name, postal, city and street, and the header has changed, so this expectation has to change with it. For ALFA and BETA I expect the bare name, then the postal code, the city and the street, each in its own unquoted column. The UTF-8 BOM, the semicolons, the CR LF line ends and the reason text "usługa geokodowania nieosiągalna" all stay as they are. A leftover quote or a field in the wrong order would show up here.

The failing-settings test currently passes writeSettings straight into runBatch, so the settings file path is never kept. I keep that path, and when the server is empty I also check that stderr contains it in QDir::toNativeSeparators form. That way, on Windows, the message points at the file as the user would type it. The existing checks still apply: the exit code, the expected error fragment, no "Aktualnych:" on stdout, and no sign of the password "Tajne" in stderr. Whether the batch code itself prints the native path needs a look, because this test only pins that behaviour down.